The startup test for a bad store covers only three cases: a missing file, a text file named Data.db, and a store with no root row. Several other ways a store can be unusable are checked only at the store level, never through the real binary. These are a store without the Korvels table, a KeyClass table missing its maxnext column, and a store whose schema version is newer than the program knows. Each of these should also show one message naming the problem and open no window. The init test should also stop repeating table checks that belong to store tests.

Today failuresShowOneMessageAndNoWindow_data has three rows keyed by a kind string. The setup code writes a text file for "text". For "noroot" it creates a store and runs DELETE FROM KeyClass through RawDb. It leaves nothing for "missing". The other refusal cases (dropped Korvels table, dropped maxnext column, user_version 99) live only in the store tests' openRefuses, which is going away along with other store-level cases. I want those three cases run against the real program at startup, so that a user who hits them gets one message and no main window.

The simplest shape is to reuse the kind column. For the new rows the kind is itself the SQL to run on a freshly created store. The branch then becomes "anything except missing": create the store, then run either the DELETE (for noroot) or the kind text. I'll wrap that exec in QVERIFY. If the SQL fails, the test should fail there rather than pass for the wrong reason. ALTER TABLE DROP COLUMN needs a SQLite recent enough to support it, and the QVERIFY will catch it if it isn't. Each expected message is a fragment the error must contain: "Korvels", "maxnext" and "99". This matches what the store-level test expected.

In initIsNewAndComplete, the block that counts the root KeyClass row and the empty Korvels table duplicates what createMakesTablesIndexesAndRoot covers. I'll keep only the index count of 4 as a smoke check that --init ran the real create path. I'll open it with a temporary RawDb so no connection stays open during the second --init attempt.